Resuming a partial download should not trust every 206 answer. A cache that ignores If-Range can send a piece of a newer version, and the continued file ends up mixing two versions. Each answer's ETag and Last-Modified should be checked against the validator the record keeps, so that only the same version is continued.

The resume record keeps one Validator: the ETag, or the Last-Modified date when the server sent no ETag. The request carries it as If-Range, and a 206 is probably taken as proof that the server agreed. A cache that ignores If-Range breaks that. So I want one check, SameVersion, declared beside ResumeFileOf, that the transfer can run on any answer's headers. The rule: an empty stored value never matches, and an equal ETag always does. A stored value that begins with a quote or W/" is an entity tag, so only an equal ETag counts. Any other stored value counts as a date and matches an equal Last-Modified. The equal-ETag rule still covers servers that send ETags without their quotes. An answer without the validator counts as another version.

The transfer has to call this check, and the tests' Ranged route needs an IgnoreIfRange switch. A test should pin down that a cache answering 206 with a different ETag makes the download start afresh instead of being spliced onto the old bytes.